The settings dialog's keyboard handling has gaps. The time boxes, such as the vote time, do not accept the usual editing keys and shortcuts that the other text boxes accept: Delete, Ctrl+A to select all, and Ctrl+V to paste. A pasted time should be checked when the user leaves the box, just as a typed one is. Pressing Return while typing a port should press OK, as it does in the other boxes. On some pages the same Alt+letter is claimed by more than one control or by a page tab, so the shortcut is ambiguous. Each letter should lead to exactly one control.

The existing tests drive the dialog through OKClick and the message seam. They confirm that a bad time is rejected with "Väärä aika. Käytä Esc-näppäintä peruuttaaksesi" and that the dialog stays open. The tests do not cover how the boxes react to keys. That is where the reported problems sit. The time boxes probably filter keystrokes themselves, for example to allow only digits and colons. That would explain why Delete, Ctrl+A and Ctrl+V do nothing. If so, the fix belongs in that filtering, not in a separate paste path. Then a paste is checked at the same moment as typing, when the box is left or OK is pressed, and I do not need a second validator.

In the time-box test I want the behaviour to be unambiguous. Pressing Delete at cursor position 0 in "00:02:00" must give "0:02:00". That means the box is a plain line edit, not one with a fixed input mask that keeps the length. Ctrl+A must select the whole text. Pasting "00:05:00" from the clipboard and pressing OK must store 300 in the controller's vote time. That last step proves the pasted value went through the normal checking and saving, not just into the box.

For the port, the combo box is editable. Its line edit probably consumes Return, or the dialog's default button is not reached from it. The test reaches the typed line edit through an accessor for the port box. That accessor needs checking, and adding if it does not exist. The test focuses the line edit, sends Return, and requires the dialog to be hidden with result Accepted. Accepted is what OK gives, which distinguishes it from a close or a cancel.

For accelerators, I check every page of the PageControl tab widget. The letter after the first '&' is taken and lowercased, so case differences do not hide a clash. A trailing '&' is ignored. The letters of all tabs are seeded first, because a page control's Alt+letter must not collide with a tab. Then labels, buttons (check boxes and radio buttons count as buttons) and group box titles are gathered from the page. The failure message names the tab and the offending text, so a clash is easy to find. One edge case remains: an escaped "&&" would be read as the letter '&'. That is harmless unless two such texts sit on one page. Fixing the clashes themselves means changing the mnemonic letters in the page layouts, which I still need to go through.

The new tests need the QClipboard, QGroupBox, QLabel and QTabWidget headers. Each test builds its own Host and dialog, matching the existing ones. The accelerator check does not need the dialog shown. It only reads texts from the widget tree.